The desktop application has a second constructor that takes an already-open back office, kept only so the demo test desk can slip a hand-made receipt fake in front of the store. Production should have one way to start, and desktop tests should exercise that real path.

Today `DemoDesk` opens a `BackOffice` itself from `store.LocationFor(userId)`. It optionally wraps that back office with a `FrontDesk` callback and hands the result to the `DesktopApplication` constructor that takes a back office plus an error-log folder, passing `store.Folder()` as that folder. The only user of the hook is the receipt test's `ReceiptsByHand`, which answers any request carrying `key:RECEIPT_NBR` from canned tables and records an adjustment. This keeps a test-only constructor in the application class and means the tests skip `OpenBackOffice` and `ErrorLogFolder`.

I'll drop `FrontDesk` and the extra constructor, and fold the delegating constructor into a single one. `DemoDesk` then passes the location string and the user id (empty on PostgreSQL). I'd rather delete the seam than keep it behind a flag.

One edge case needs a look. The error log now lands wherever `ErrorLogFolder` decides: beside a store file, else in the user's data folder. That is probably not `store.Folder()` for PostgreSQL.

The receipt test loses its fake, so receipt 0100001 and its payment and fund data probably have to come from the demo store itself. That still needs checking. Tests should pin that the desk opens on both engines, and that the receipt screen still shows the payment backed out after an adjustment.